When a runtime problem is reported with no presenter supplied, the code currently prints "Runtime Problem: …" to standard error as a fallback. It should not write anything itself. It should still throw, so that callers decide how and whether problems are shown.

Today reportRuntimeProblem hands the formatted message to the presenter and then throws RuntimeProblem with the code and message. With an empty presenter it falls back to writing "Runtime Problem: Arithmetic" plus a newline to stderr for code 126. That hidden side channel doesn't fit the direction elsewhere in the project. Saving now returns its error text instead of filling a problems vector, and rate validation returns its result or its error instead of writing the rates into an out-parameter. Errors should travel back to the caller rather than be emitted as a side effect. So I will drop the stderr fallback rather than keep a default printer. The thrown exception already carries everything a caller needs.

The presenter case stays as it is: present first, then throw. I need to check whether any caller relied on the empty-presenter printing. Such a caller would now have to show the message itself, probably from the caught exception. The test should capture stderr, pass an empty presenter with code 126, expect RuntimeProblem to be thrown, and assert that the captured output is an empty string.